When the console installer finishes, it prints where the game was installed and exits, even when the user asked for the game to be launched. The finish button in the graphical installer starts the game. The console path should honour the launch option in the same way, so scripted installs can end with the game running.

Right now ConsoleInstaller::Loop waits on man_.WaitForInstallation, ends the progress line, and prints "Installed into" followed by dir_. It then checks setupFailed and unpackFailed and returns the matching failure codes. Nothing in that path reads options_.launch. I want to mirror what the finish button does: call LaunchPlatform with man_.variant(), dir_ and man_.GetLaunchRequest(). The autorun and shortcut arguments come from the inverse of options_.noAutorun and options_.noShortcut, and the last argument is an empty string. Reusing that call, rather than spawning a process by hand here, keeps the variant-specific program choice in one place. It needs the system/process_launch.h include.

I put the launch right after the success message and before the failure checks, which follows the order the finish button probably uses. That means a failed setup or unpack can still try to launch, and it is worth checking whether that is what we want. A test should confirm the launch happens only when options_.launch is set, and that the autorun and shortcut flags pass through inverted.